Several test suites each start a local kavoro-service of their own. Each has its own copy of the code that reads KAVORO_SERVICE_BIN, launches the binary on a temporary data folder listening on 127.0.0.1:0, scrapes the "listening on" line for the port, and shuts the process down afterwards. The copies have drifted apart: they use different timeouts, handle a missing binary differently, and report failures differently. I want one shared way for tests to start and stop a local service, with consistent error reporting, so that each suite only asks for a running service and gets its port back.

This file has its own LocalService class. Its constructor reads KAVORO_SERVICE_BIN and records an error when that variable is empty. It then starts the binary with --data pointing at a QTemporaryDir and --listen 127.0.0.1:0, plus any extra arguments. It reads merged output, waiting up to 30000 ms per read, until it can parse the port after "listening on 127.0.0.1:". The destructor terminates the process, kills it if it has not finished within 10000 ms, and waits again. The fixture's Start method calls reset(), builds a new service with serviceArgs, asserts port > 0, and exports KAVORO_LOCAL_PORT. The sign-in windows test has a near copy named Service that records no error string and waits only once in its destructor. The REST dataset fixture does the same steps inline, with its own timeouts and its own way of parsing the port.

I want to move this into a shared helper that all three tests include, rather than keep patching each copy. This file needs the most from it. It passes extra service arguments and restarts the service in the middle of a test, so the helper has to accept an argument list and must clean up completely when destroyed. The other suites call it with no arguments. The REST suite skips when the binary is not configured, so the helper probably also needs a static check for whether it is configured and a reason string. This file keeps asserting instead of skipping, which keeps its current behaviour.

Here the change amounts to removing the local class and the QProcess include, and adding an include of support/LocalService.h. Start and the member type then use TLocalService. They assert Started() and print Error(), and take the port from Port(). Start still calls service.reset() before it builds the next service, so the old process and its data folder are gone before a new one starts. QTemporaryDir is still included because privateConfig uses it.

The existing restart tests are the check. They should still pass, with KAVORO_LOCAL_PORT following the new port after each Start. If the binary is missing, the failure message must still explain why.